The editor dialog tests, the editor tests and the database window tests each carry their own copy of the helper that saves a widget picture when VANTORO_SCREENSHOTS names a folder. The copies have already drifted apart. One shared definition is wanted so every suite behaves alike.

In the editor dialogs helper header, SaveScreenshot grabs the widget, expects the picture to be non-null, and saves it under the folder named by VANTORO_SCREENSHOTS if that variable is set. The editor helpers carry the same body. The database window helpers carry a slightly different one that first calls QApplication::processEvents so that posted layout events, such as the status bar labels, settle before the grab. That drift is the problem: a fix made in one copy never reaches the others.

I will put one SaveScreenshot in support/Screenshots.h under a TestSupport namespace. Each helper header will include it and pull it into its own namespace with a using declaration, so callers keep the unqualified name. The shared version should probably keep the processEvents call, since it costs the dialog tests nothing and the database window needs it. The QDir and QPixmap includes may no longer be needed here, which still needs a look. A test should pin down that the grab is non-null and that nothing is written when the variable is unset.